When a configuration change arrives while the info-server sync or query machinery may want to handle it itself, the change notice still goes straight to the registered change callback. Change notices should be able to be held back by the sync layer and delivered later, so that listeners see changes in the right order.

Today Change checks the manager with MECF_CHECK_MGR_RET. It then loads g_stMecfMgr.pfunCfgChange and calls the callback at once with the key id, type and value. The sync layer has no say. The same immediate pattern appears in Mecf_Ext_SetUpdateSecret, which is also being routed through a defer check, Mecf_NoticeDeferSecret. So I want a single hook from the sync internals that decides whether a notice is deferred. I call Mecf_NoticeDeferChange with the same three arguments. When it returns true, Change returns COS_OK without calling the callback, and the sync code owns the later delivery.

I put the check after the manager check, so a missing manager still yields COS_ERR_PARAM. It goes before the callback load, so a deferred notice never reaches the callback twice. This needs an include of mecf_sync_int.h. How the deferred notices are replayed, and whether replay runs outside the lock, still needs a look in the sync code.

A test should show two things. A change arriving while the defer hook is active produces no immediate callback. When nothing defers, the callback still fires exactly once with unchanged arguments.